The progress meter's font asks for the Japanese character set on every system. On a non-Japanese system that request can return a font without Latin letters, and the meter text then shows as empty boxes. The Japanese character set is wanted only where the system's ANSI code page is Japanese (932). Everywhere else, a font that shows ordinary text is wanted.

The meter font asks for the Shift JIS character set, 128, no matter what code page the system runs. Under 932 that is the right request, because it is the set the meter was drawn in. Under 1252, 949, 936 or 874, forcing that set lets font mapping pick a face with no Latin glyphs. Korean or Chinese users gain nothing from Japanese glyphs, since they would be boxes anyway. I'll add a pure function, meterFontCharset, that takes the ANSI code page and returns 128 only for 932, else DEFAULT_CHARSET (1). Keeping the choice out of the font-creation call makes it testable without a GDI context, like meterFontHeight beside it.

The font creation code still needs a look. It should pass the current ANSI code page through this function rather than a constant. The test should pin 932 to 128 and several other code pages (1252, 949, 936, 874) to 1. Each case carries a reason, so a failure explains itself.